Tabbing through the window lands on an invisible stop: the empty stretch of the title bar that only exists for dragging the window. A keyboard user gets nothing from it, since moving and maximising the window already have the system's own keys, so that stop should leave the Tab order while pointer drag and double-click keep working. The title bar should also take its colours, contrast, pattern and focus-ring rule from the same shared look the rest of the interface uses, not from its own copy of the settings, so the whole window stays visually consistent.

Today `drag_area` calls `interact` on the intersection of the layout's drag area and the window clip rect with `Sense::ClickAndDrag`. That sense probably also makes the rect keyboard-focusable, which is why Tab stops on a blank strip that has no keyboard action behind it. The press-then-move logic that starts the system move, and `in.double_clicked` toggling `set_maximized`, only need pointer input. So the fix is a sense that keeps press, drag and double-click but is not a Tab stop. I will use `Sense::PointerDrag`. I need to check that it exists in the interaction code with exactly that behaviour, or add it there, and leave a short comment in `drag_area` saying why the area is pointer-only.

The other half is how the title bar gets its appearance. `draw_title_bar` and `window_button` take the whole `AppConfig` and pull `config.palette`, `config.a11y.high_contrast`, `config.pattern`, `config.a11y.always_show_focus_ring` and `config.system.close_to_tray` from it. Every other piece of that data already reaches the rest of the UI through `ui.look()`. The nav rail and the stepper are moving to that same path. The HOME page reads `view.ui.look().palette` and takes a `Look` reference. Keeping the title bar on the raw config would leave one place whose focus-ring rule could drift from the others.

So palette, high contrast and pattern come from `ui.look()`. The ring condition becomes `ui.look().shows_ring(in.focus_visible)`, which should keep the old meaning: show the ring when focus is visible or when the always-show setting is on. I need to confirm `shows_ring` does exactly that. `paint_focus_ring` gets the `Look` overload, so the caller no longer passes palette and contrast separately. The nav rail still calls the older four-argument form, so both overloads have to exist for now.

The one thing the title bar needs that is not appearance is `close_to_tray`. I could put it on `Look`, but it is behaviour, not appearance, and putting it there would muddy that type. Passing it in as a plain bool keeps the title bar's dependency narrow. `window_button`'s signature changes to match, and the close case pushes `HideToTray` or `Quit` based on that bool. `draw_title_bar`'s declaration changes too, so its header and its one caller in the frame code need updating. That caller now passes `config.system.close_to_tray` directly. I should grep for any other caller.

On edge cases: the window buttons keep `Sense::Click`, so they stay in the Tab order with their access nodes and tooltips unchanged. Only the drag strip leaves it. In high contrast the pattern call still receives `hc`, now taken from the look. The drag area's clip intersection stays as it is. A zero-size area after clipping should already be handled by `interact`, but it is worth a glance.

For tests I want to pin down a few things. Tabbing from the last nav or content widget should go straight to the tray button and never land on the drag area. A pointer press plus movement past the threshold should still start exactly one system move per press. A double-click should still toggle maximise. With always-show-focus-ring on, the ring should paint on all four buttons without keyboard focus. With close-to-tray set, the close button should queue `HideToTray`; otherwise it should queue `Quit`.